The Prefix Database Manager window covers only loading, merging and publishing. It has no way to look at or correct individual exceptions in the working copy by hand. When a run asks which of several records for the same callsign to update, the operator cannot see those records. The Club Log download address and key also cannot be viewed or changed from the window. The window should offer all three: a manual editor for the working copy's callsign exceptions, a list of the same-callsign records shown during the question, and a panel for the Club Log URL and ID with the ID kept masked.

Right now PrefixManagerWindow builds Frame1 and a few other group boxes. It keeps pointers only to frame5_ and frame6_, and it drives PrefixMerge and publishRelease. Frame1 is a local in the constructor, so nothing can hide it later. The manual editor (Frame7 with DBGrid1) needs to stand in Frame1's place, and so does the Club Log URL panel (Frame9). That means Frame1 has to become a member, frame1_, alongside frame7_ and frame9_. The editing itself goes to a separate ExceptionEditorModel behind a QTableView (dbGrid1_). I'd rather not write to UserCallsigns straight from the window, because the model can handle cell edits and deletion cleanly.

For MSFlexGrid1 I'll use a QTableWidget (msFlexGrid1_). PrefixMerge gains a showSameCalls callback that it calls with the records before the "MULTIPLE CALLSIGNS FOUND" question. It calls it with an empty list when one record already has the element's dates, and the window should clear the grid in that case. A callback keeps PrefixMerge free of widgets. The window needs an eventFilter override, probably so that a Delete key on DBGrid1 removes the current exception. The new private helpers are loadManualPrefix, showEditor, makeRoomBelow, loadExceptions, closeEditor, deleteCurrentException and toggleClubLogUrl. The ID box uses password echo so the key is never shown in clear.

Edge cases to cover: opening the editor while no working copy is open, toggling Frame9 while the editor is shown, and closing the window with unsaved edits. Tests should check three things. First, showSameCalls gets the rows in Date order, or an empty list when dates match. Second, deleting through the editor removes exactly the selected row. Third, toggleClubLogUrl swaps Frame1 and Frame9 visibility.